If a loop end or end position is set at a point the reader has already passed, the bytes after it still get played. The stop comes only on a later read, or not at all once the source is exhausted. Playback should stop at the chosen end, including any of those bytes already written out.

Today `Refill` trims the queue at the active end (`loopEnd_` when looping, otherwise `endPosition_`) only right after `ReadSource` in the read loop. The trim unpushes bytes past the end, resets `readPosition_`, zeroes `bytesLeft_` and clears the decoder queues. If the end is set while those bytes are already read, and the source then counts as exhausted, `Refill` takes the exhausted branch first and never trims. Bytes already written to the output are also left alone, so they are still heard. I'm moving the trim into a helper, `CutAtEnd`, that I call at the top of `Refill` before the `SourceExhausted` check as well as after each read.

The helper takes `written` by reference. When more of the queue was written than survives the cut, it calls `TakeBackOutput` for the excess and lowers `written` to the new queue count, so `FillBuffer` continues from the right offset. I'm declaring it in the header. Separately, `MeasureDecoderOutput` drops its `const` so it no longer needs a `const_cast` on `decoderOutput_`. A test should set the end behind bytes already read and written, then check that nothing past it is heard, with the data end already reached and also while looping.